The convenience overload of ColetaEnvios::Registrar that takes the content, type, page, port, sent flag and message builds its record one field at a time. That is more verbose than it needs to be. It should read as one short statement, with exactly the same recorded result and the same early exit when nothing is being collected.

Today the overload returns early when t_coleta is null. Otherwise it declares an EnvioEtiqueta, assigns conteudo, tipo, paginaCodigo, porta, enviada and mensagem one by one, and moves it into the Registrar(EnvioEtiqueta) overload. All eight lines do nothing but fill in and forward a record. I want to fold this into a single guarded call that brace-initialises EnvioEtiqueta from the six arguments.

That only works if EnvioEtiqueta stays an aggregate with no user-declared constructor, and if those six members are its first ones, in that order. I still need to check the struct declaration for both. If there are further members, they are probably value-initialised under braces, not default-initialised, so their defaults also deserve a look. The temporary binds straight to the by-value parameter, so no explicit move is needed.

A test should register through this overload and assert that each field lands in the right member, with tipo and paginaCodigo kept distinct from porta. It should also confirm that nothing is recorded when collection is off.